The Open command accepts only one database at a time. The file chooser behind the path box in the processing options dialog lets the user pick a single .pdb. Anyone who wants to view several chord databases has to go through Open, the options dialog and the file chooser once for each file. Choosing several files in that chooser in one go should open each of them in a window of its own. The path proposed the next time Open runs should be the first of the chosen files, not the whole selection.

Today ChoosePdbFile runs the .pdb chooser and returns one path or none. RunOpenCommand returns a single optional path, which is the stored default path. OnFileOpen opens that one document. The chooser's list and tree views keep their default selection mode, so only one file can be picked. The path box can hold only one path, so the whole chain from the chooser to OpenDocumentFile is built around a single file.

My plan is to switch the chooser's views named "listView" and "treeView" to extended selection. When several files are chosen, ChoosePdbFile writes them into the path box as a quoted, blank-separated list, the same form the chooser's own name box uses. I could have changed the options dialog to carry a vector instead. That would mean reworking the dialog and its path box. Keeping it a text and parsing it afterwards with PathsOfText is far less intrusive. The edge cases are in that parser. A plain path, even one containing spaces or starting with a quote, must stay a single path unless the text starts and ends with a quote and contains the quote-blank-quote separator. ChoicesOf stores only the first path as the default path. RunOpenCommand becomes an optional vector, and OnFileOpen opens each path in turn. The existing unit test for OpenCommand has to expect a one-element vector.

The new ProgramTest drives the real flow. It copies two sample databases into an input folder and triggers ID_FILE_OPEN. From the event loop it presses the options dialog's browse button, "button1010". Inside the modal file dialog it types both quoted names into fileNameEdit and accepts. It then checks that the MDI area has "Guitar Chords.pdb" and "Ukulele Chords.pdb" windows, in that order, and that Settings/DefaultPath is the Guitar Chords path.